REPLACE in ACT scripts currently builds its whole result before anything checks it against the run's longest-value limit. A replacement that multiplies a long text can allocate a huge string first. The result's size should be refused in advance, ending the run with a clear REPLACE error.

Today the interpreter keeps its own kLongestValue of 16 * 1024 * 1024 and enforces it on values the run produces, as the existing test with x = x + x shows. The string function replace, in another file, just calls QString::replace, so REPLACE(x, 'a', x) on a long x first builds a result of roughly x squared in size. Only then could the interpreter's check reject it. To refuse it before building, replace needs the same limit, but it has no access to the interpreter class. So I move the number into ActRunError.h as kLongestActValue and make the interpreter's kLongestValue refer to it, keeping one source of truth.

In replace I count occurrences only when y is longer than x, since otherwise the result cannot grow. I compute the final size and throw ActRunError with a REPLACE message if it exceeds the limit. Empty x has already returned unchanged. The test doubles x thirteen times to 8192 characters, then replaces each 'a' with x, giving about 67 million characters. It expects the REPLACE error text.